Loading a graph from image bytes in memory with the reverse (left-right mirror) option does not mirror block-compressed pictures correctly. Such images and their alpha pictures should come out mirrored just like ordinary ones, so that mirrored graphs look the same whatever format the image bytes use. Non-reversed loads and load failures should behave as they do today.

Right now `LoadMemPictures` calls `LoadImageToBaseImage` with its last argument fixed at 0. When `reverse == 1` it then mirrors the result afterwards with `TransformBaseImageInPlace`, once on the image and once on the alpha picture if one loaded. That in-place flip probably works on plain pixel rows, but a block-compressed picture keeps its pixels in blocks, so flipping it in place does not give a true left-right mirror. I could teach the in-place transform about compressed layouts, but the loader already takes a flag for this. Passing `reverse == 1` as that flag lets it decode a block-compressed picture first and then mirror it, and it does the same for the alpha picture. The after-the-fact transform calls then go away.

The failure path stays the same: `loaded < 0` still returns -1, and `alpha` only points at the alpha picture when `loaded == 0`. I still need to check that `LoadImageToBaseImage` applies the flag to the alpha picture too, and that every format it handles honours it. A test should load a compressed image with a separate alpha from memory with `reverse` set to 1, and check that both the colour and alpha pixels are mirrored. It should also check that any other `reverse` value leaves them as they were.